The test sources should build correctly when several of them are compiled together in one translation unit, for example in a unity build. Today they cannot, because several test files define file-local helpers and constants under the same generic names: file writers and readers, path listers, and the retime test's capture-date constants. Once merged, these definitions clash or shadow one another. Every test file should be able to sit next to any other without a name conflict. Test behaviour and test coverage must stay exactly as they are.

The retime test declares four file-scope constants in its anonymous namespace: `original`, `digitized`, `saved` and `allDates`. `allDates` bundles the first two with `saved` into an `ExifDates` value. Nearly every case uses `allDates`. The rewritable-kind table, the raw and video byte-for-byte cases, the failed-rewrite loop, the image-data comparison table and the HEIF patch check all rely on it. An anonymous namespace only keeps a name private to its translation unit. If test files are concatenated, as a unity build does, all of their anonymous namespaces merge into one. Then `original`, `digitized` and `allDates` probably collide with identically named helpers or locals in sibling tests. `original` and `digitized` are especially likely to be reused elsewhere, since they are the most natural words for these timestamps.

Other test files show the same problem in this change set. Two of them each define a `writeFile`, one has a `readFile`, and the scan test has `relativePaths`. I see two ways to resolve this. One is to turn unity builds off for the tests, but that only hides the fragility. The other is to give every file-local name either a shared home or a name specific to its file. Where the helper really is the same everywhere, as with the plain write-bytes and read-bytes functions, I move it into a shared fixtures header and pull it in with a using-declaration. Where a helper's signature or meaning is local, I rename it instead. That covers the rename test's writer, which has a defaulted payload, and the scan test's path lister.

For the retime test, the constants are specific to this file, so I rename them. The names `shotOriginal`, `shotDigitized` and `shotDates` say what they are: the capture times of a shot. I leave `saved` alone, because nothing suggests it clashes. I also keep the values themselves unchanged, "2024:05:06 07:08:09" and "2024:05:06 07:08:10", so every expected outcome stays the same. The `hourLater` expectations and the daylight-saving case with its own literal dates do not depend on these names.

I need to catch every use. That includes lambda bodies and brace-initialised tuples such as `{jpeg(allDates), heif(allDates)}` in the range-for, and the nested `flipped(jpeg(...), ...)` calls in the image-data table. Any use I miss would still compile if another merged file happened to define `allDates`. That is exactly the quiet wrong binding this work is meant to prevent, so I search the whole file rather than trusting compile errors. The local named `tiff` in the image-data test already shadows the fixture function `tiff` used in the rewritable table. That is legal inside a function scope and is not a translation-unit collision, so I leave it.

Beyond this file, the same treatment has to land in the scan, rename, wizard and support-self-test files. The shared fixtures header has to provide `testsupport::writeFile` and `testsupport::readFile` with the signatures the wizard test and the support self-test expect. The wizard test's old writer used `ASSERT_TRUE`/`ASSERT_EQ` internally, so the shared one probably has to keep that void-returning, asserting form. Whether more test files still have clashing file-scope names needs a look across the whole test tree.

No new test is needed, because behaviour is unchanged. The check is that the existing suite passes unchanged, both in the normal per-file build and with the test sources compiled together in one unit. The second build is what pins down that no two file-local names collide any more.